The number of parts an image is split into for GRP and CHR is worked out with the same ceiling-division formula, copied by hand into several places. The 256-pixel GRP page width is also a bare literal in several places. Any one copy can drift from the others. The part count should come from a single definition, so that conversion, bank listing and tile gathering always agree on how many parts an image has.

Today check_slot_image, convert_grp, convert_chr and gather_tiles each compute the part count on their own. Each one takes rows of height over the region height, rounded up, and multiplies by columns of width over the region width, rounded up. For GRP the region is hardcoded as 256 by 192. For CHR the width comes from chr_region_width and the height is kChrPartPixels divided by that width. The 256 also appears directly in several gather_tiles calls. Because the formula is repeated, the bank entries in the dialog could list a different number of parts than the converter actually writes.

I'll write the count once, with part_pixels and region_width as the inputs, and derive the height by division. That matches how gather_tiles already describes a region. I prefer this over passing width and height separately, because the two then cannot disagree. It means GRP's 192 has to be expressed as kGrpPartPixels over a named page width constant. The helper returns 0 when the derived height is 0. Callers already treat a count of 0 as failure. In gather_tiles the old bounds check used a 64-bit product, and the new uint32 count should probably be checked for overflow on very large images. Tests should check that GRP and CHR counts are unchanged, including images whose width or height is not an exact multiple of the region.